Writing a file through file_put_contents has three problems. If the existing file cannot be examined for any reason other than being absent, it is silently replaced by a new file with mode 0644, losing its real permissions and owner. The replacement also copies the special mode bits, not just the permission bits. And if SIGTERM, SIGINT or SIGHUP arrives mid-write, the run ends and leaves a stray temporary file beside the target. A file we cannot examine should be left alone and the error returned. Only permission bits should carry over. No temporary file should outlive a run.

Today put_contents creates the temporary sibling with mkostemp and only then stats PATH. A failed stat counts as "did not exist" whatever errno says, so EACCES, ELOOP or EOVERFLOW all lead to a fresh 0644 file being renamed over something whose mode and owner we never learned. The fchmod also masks with 07777, so setuid, setgid and sticky bits are copied to the new file, even though the fchown that may follow would probably clear some of them. The header comment only promises that an existing file keeps its mode, which is vague about both points.

I will move the stat ahead of mkostemp and return errno at once unless it is ENOENT. That way a file we cannot examine is never touched and no temporary file is ever created for it. The mask becomes 0777, and the header comment will say that permission bits and owner are kept, that an unexaminable file is left as it is with the error returned, and which signals wait.

For the signals, I could install handlers that unlink the temporary file. That would need global state and async-signal-safe cleanup. Instead I will split the work into a helper, replace_file, in the anonymous namespace. The public put_contents blocks SIGTERM, SIGINT and SIGHUP around the call and then restores the previous mask. A pending signal is then delivered only after the rename or the unlink, and its default action still ends the run. I use pthread_sigmask, not sigprocmask, because the process may have threads. SIGKILL and a crash still cannot be covered.

Tests should check three things. A stat failure other than ENOENT returns that error and leaves both the old file and the directory unchanged. A setuid bit on the old file does not reach the new one. The caller's signal mask is the same after the call as before it.